When a request asks for a file, every log line for it ("Arquivo … não encontrado.", "… OK.", or the error message) carries the request path whole. A client can send a very long path, and each such request then puts one huge line, many kilobytes, into the log. Log lines should show a path unchanged up to a sensible byte limit. A longer path should be cut short and marked with an ellipsis, without ever splitting a multi-byte character. The 404 reply itself should still name the full path.

Today `TRequestRouter::serveFile` builds its three log lines by concatenating `path` directly: not found, the exception message from opening the `TFileStream`, and OK. Nothing bounds the length, so a request with a long path produces a log line of the same size. The 404 body comes from `NotFoundText(request.Path)`. That is a reply to the client, not log volume, and I leave it as it is.

I want a free function, `LoggedPath`, declared in the router header so tests can call it, with the byte limit as a constant alongside the other limits. A path at or under the limit comes back unchanged. Otherwise the result is a prefix plus "…" and must fit within the limit. The ellipsis is three bytes in UTF-8, so the prefix gets the limit minus that. A plain `substr` at a byte count would be simpler, but it can cut a multi-byte sequence in half and leave a broken character in the log. Instead I walk the string with `unicode::DecodeUtf8`, moving one character at a time, and keep the last boundary that still fits. Bytes that are not valid UTF-8 should count one each. That depends on `DecodeUtf8` advancing one byte on bad input, which I still need to confirm. I compute the logged form once at the top of `serveFile` and use it in all three lines.

The tests should straddle the limit. A path exactly at the limit stays whole, and one byte more gets cut with the ellipsis. An all-"é" path must cut between two-byte pairs. A "€" that would cross the cut must be dropped entirely rather than split. A run of bare 0xE9 bytes must be counted one byte each. For every case the result must be no longer than the limit, the actual log line must match, and the 404 body must still equal `NotFoundText` of the full path.